Scanning a large repository for code references is slower than it should be on many cores. One thread walks the tree and reads directories while the other threads wait for batches of files. Each thread also gives back its read buffer after every large file, so the next large file faults those pages in again, and the threads contend in the kernel. The scan should spread directory reading across threads as well as matching. It must report the same references, in the same walk order, with the same count of scanned files. The alias pass must not walk the tree a second time.

Today the scan runs the walk callback on the calling thread and turns each file entry into a Job with an order number and a relative path. Jobs go into batches of kBatchFiles, and a JobQueue holds at most kMaxQueuedBatches of them. Worker threads pop batches, read each file into a TextBuffer, match it, and hand over alias definitions under the mutex at each batch's end. After every file, TextBuffer::trim madvises away the mapping's pages beyond kKeptBufferBytes and drops an oversized text_ string. After matching, build_alias_matcher walks the tree a second time to list the files again.

I see three costs. First, all directory reading and all ignore-rule matching happen on one thread, so on a big tree the workers starve behind the walk. Second, trim's MADV_DONTNEED means the next large file on that thread faults the pages in again. Those faults, and the TLB flushes from several threads at once, contend in the kernel, and the memory saved is not worth it. Third, the second walk repeats work and could disagree with the first if the tree changed between the two walks.

My plan is to list the files first and then match them. The walker gains list_files(root, options, threads), which reads directories on several threads and returns a PathList. A PathList is prefix-compressed, with a restart every path_restart entries, so that get(i) is cheap. It must hold exactly walk()'s regular files in walk()'s order. Given that, a file's index in the list is its walk number, and the order values that ReferenceCollector and the alias sort depend on stay as they were. I could instead keep the queue and move only the walk onto threads, but a finished list is simpler. Workers then need only an atomic next counter and fetch_add to take indices. No queue, condition variables or batching are left. The calling thread works as one of the threads, so threads == 1 needs no special path. Each worker collects its definitions locally and takes the mutex once, at the end.

TextBuffer loses trim and touched_. The pages a thread touches stay with it until the thread ends, and I will say why in the comment so nobody adds the release back. The largest file a thread sees now sets its resident memory for the rest of the scan. I accept that. text_ is no longer shrunk either, so after a large file that is not valid UTF-8 it keeps its capacity.

Edge cases: a file that is listed but cannot be read, or is oversized, must not count as scanned and must not feed the alias pass. I will keep a per-index read byte vector. Each entry is written only by the thread that took that index, so no lock is needed. files_scanned becomes the count of ones in it. build_alias_matcher takes the PathList and that vector and calls describe_scanned_file only for files that were read. The old second walk would have described every file the walk visited, even ones whose reads failed. This is probably a behaviour change, and the alias pass should be checked to make sure it tolerates it. Because every match finishes before the alias pass starts, the read vector is complete when that pass reads it.

The test to pin down is that list_files equals walk()'s file list, in the same order, for any thread count. The tree should cover nested ignore files, .git/info/exclude, a nested repository, overrides, symlinks to a directory and to the root, a FIFO, an unreadable directory, names that are not UTF-8, and a tree wide and deep enough that threads really share it. The scan should also give the same report for one thread and for many.